Writing a fixed IP address, netmask, gateway or data server address from a file or the command line accepts octets with leading zeros, such as "10.0.0.09". Such a value is ambiguous, because "010" could be read as ten or as eight. The front-end endpoint checks already refuse these forms. The same rule should apply to the IP and data server settings. A non-plain dotted address should be refused with a message naming the setting and the offending text, for example "ip: 10.0.0.09 is not four decimal numbers from 0 to 255 without leading zeros".

In this file the front-end checks rely on two helpers in an anonymous namespace. IsPlainDecimal takes non-empty text of at most ten digits, with no leading zero unless the text is a single digit, and requires the value to fall between `lowest` and `highest`. IsDottedQuad splits on dots and requires exactly four octets, each plain from 0 to 255. RefusedWrittenFrontEndMinutes and RefusedFrontEndEndpoint use them. The network addressing writes for DataServer and the fixed IP need the same test, but they live in another file and cannot reach helpers that are private to this one.

I could copy the helpers into the addressing code. That would leave two copies to drift apart, and the point is one shared notion of a number "written the one way". So I am moving both helpers into the protocol text module beside TryParseInteger and ParseInteger, with a header comment saying what "plain" means. I am renaming IsDottedQuad to IsPlainDottedQuad so the name carries the same meaning. This file then calls protocol::IsPlainDecimal and protocol::IsPlainDottedQuad, and its refusal messages stay the same. The moved IsPlainDottedQuad uses a size_t octet count, which fits the comparison with octets.size(). The text module will need <algorithm> for std::all_of.

On the addressing side I will add a small NotPlainDotted check. It runs after the existing entry checks, on the trimmed text: once for the data server address, and for each of address, mask and gateway in CheckFixedIp. The window's boxes already take octets as typed, so this mostly affects file and command-line input. A test should cover the fixed-IP row with "10.0.0.09" and expect the exact refusal text with the "ip:" prefix. The front-end endpoint messages should come out unchanged.